The command-line tools each carry their own copy of the code that reports messages on standard error as "tool: text" with later lines indented under the first. The copies already differ. They should behave as one, with only the tool's name changing.

Right now vesk-build defines a ConsoleNotifier that counts messages and prints "vesk-build: " plus the text, with each newline followed by twelve spaces, through print(). vesk-send has a separate anonymous-namespace copy. That copy uses std::fprintf with qPrintable, hard-codes eleven spaces for "vesk-send: " and keeps no count. The indent width is tied by hand to the length of each prefix, and the counting and output path have already drifted apart. I want one ConsoleNotifier, placed beside Notifier in the vesk namespace, built with the tool's name. Taking the name as data is better than subclassing per tool, because the only real difference between the tools is that string.

Each tool's main then builds it with its own name. vesk-build keeps using count() for its verdict. vesk-send moves its comment to the construction site. message() still has to be written out of line. Its indent should probably come from the prefix length rather than a literal, and it needs a single output path so the encoding is the same in every tool. A test should pin down the prefix, how a multi-line message lines up under the first line, the trailing newline, that count() goes up once per message, and that beep() does nothing.